The in-memory channel's non-blocking push can only queue one value at a time. A sender handing over a group of datagrams can end up with part of the group queued and the rest lost. We want a way to queue a group all together or not at all, so the receiver sees the whole group at once.

Chan today offers tryPush, which never waits. Under mu_ it refuses when the channel is closed_, or when cap_ is nonzero and q_.size() is already at or past cap_. Otherwise it appends to q_ and signals notEmpty_ once. The in-memory network is about to gain a batch delivery path (MemNet::deliverBatch). That path looks up the bound queue and wants to hand over a whole vector of datagrams. Calling tryPush in a loop would take the lock once per item. It could also fill the queue partway and then fail, and a receiver could wake and drain between pushes. I want one lock hold that checks the whole batch against the room left: q_.size() plus vs.size() must not exceed cap_, with cap_ of zero still meaning unbounded. If it fails, nothing is queued.

The method takes the vector by value and moves each element in. It needs the vector include. I notify_one once per batch, because the one receiver it wakes takes from a queue that already holds every item. An empty batch on an open channel simply returns true. Tests should cover several cases: a batch that exactly fills cap_ succeeds, one item too many rejects everything and leaves the queue as it was, a closed channel rejects the batch, and the receiver sees the items in order.